Running a table has two problems. At the end, the run sets many variables back in every evaluator: every record-column variable and every formula column's name, including formulas that assign nothing. The wanted behaviour is narrower. The only pre-run values worth keeping are those of the variables that formulas actually assign, and the table run itself should no longer put variables back when it finishes or fails.

Separately, the "too long" message names a formula column by its header name. That name is unhelpful for a formula that assigns nothing. The message should identify the formula by its position in the record instead.

Right now `NoteValuesBefore` fills `run.before` with a key for every record-column variable in `run.columns.variables` and for every formula name, whether or not that formula assigns. It then reads each one's current value from the evaluator. `RunTable` calls `RestoreValuesBefore` both after `pipeline.Drain()` on success and in the `FileError` handler before rethrowing. That loop goes over every team member and restores every entry. So record columns, which are set per record from the data anyway, and names that no formula ever writes all get saved and written back.

I want to narrow `run.before` to the variables formulas assign, keyed only when `formula.assigns` is true, and drop the end-of-run restore entirely, along with its comment. Restoring a variable that was never assigned is at best wasted work. Whether the remaining pre-run values are still used elsewhere, probably to give each record a clean starting state, still needs a look before I trust that nothing else relied on the old restore. The comment on `before` should say "formulas assign" to match.

The too-long message in `Evaluate` uses `formula.name`, which for a non-assigning column is just its header text. I'll build it as "formula " followed by `results.size() + 1` instead. Because the index is computed before `push_back`, the count is 1-based across all formula columns, assigning or not. A test should pin that numbering: a third formula exceeding the limit should report "formula 3". Tests should also check that `before` holds only assigned names, and that nothing is reset on drain or on `FileError`.